The inspect command cannot narrow what it analyses the way the other commands are starting to. It takes no capture filter, no RTCP port setting, and no SSRC or payload-type selection, so a capture or live source with many streams is analysed whole, and RTCP on a separate port is not picked up. Inspect should accept the same source and selection options as pipe, record, sdp and relay, with the same syntax and the same usage errors. A bad value must be refused before any source is opened. Capture files must still carry signalling over TCP.

parseInspectFlags validates the numeric flags, the interval and the clock rates, then builds the RunnerConfig. It builds the source with the aggregate SourceConfig{source, flags.Interface, flags.BufferSize, true}, where the trailing true sets TCPSegments. SourceConfig is gaining a constructor that takes only source, interface and buffer size, with Filter and RTCPPort as new members. That four-value brace form will no longer compile, and naming the field is clearer anyway. So I construct the source from the three values, set TCPSegments to true explicitly to keep the "capture files carry signalling over TCP" behaviour, and copy flags.Filter and flags.RTCPPort in.

For the selection, pipe already moves its private SSRC parser and its --pt range check into a shared ParseSelection returning an rtp::PacketSelection. Source flags go through a shared CheckSourceFlags. I reuse both rather than writing an inspect-only parser. That way "0x" hex handling, the refusal of trailing junk and over-wide values, and the error wording stay the same on every command. A mismatch there would make one command accept an SSRC another refuses. Both checks go with the other validation, after the clock rates and before the config is built, so a bad value is a command-line error and no source is opened. The parsed selection goes into config.Selection. How the runner applies it, and how the source honours the filter and RTCP port, probably needs a look elsewhere; this function only has to hand the values through. I also rewrap a couple of overlong lines while I am here.

Tests should cover several cases. An invalid SSRC text and an out-of-range payload type each fail inspect with a usage error. A valid filter and RTCP port reach config.Source unchanged. config.Selection reflects --ssrc and --pt. config.Source.TCPSegments is still true. The existing interval check still fires for JSON lines, and for console output when not quiet.